Passphrases can only put one fixed separator between words. That adds nothing to their strength, and it cannot match sites that want a mix of symbols or digits. I want `--separators SET` so that each gap between tokens draws its own character from the set. The reported strength and the exact passphrase count must include those extra choices. I also want `--min-word-length` and `--max-word-length` to keep only words of the wanted lengths. If too few words are left, the user should get a clear message that names the length range.

Today `PassphraseMaker::Make` and `AppendUtf8` put the same `options_.separator` before every token after the first. `PassphraseBits` adds three terms: `Log2Binomial(k + n, n)` for where the digits stand, `n * log2(kDigitValues)` for the digits, and `k * WordTokenBits` for the words. `CountPassphrases` builds its exact figure and its bits from arrangements, digits and words alone. A fixed separator really adds no choices, so this is right for now. It stops being right once a gap can hold any of several characters.

With s different characters in the set, each of the k + n − 1 gaps multiplies the count by s. `CountPassphrases` should multiply `exact` by `Power(gap_choices, gaps)`, clamp it to `kBigCap`, and add `gaps * log2(s)` to `bits`. The fast path in `PassphraseBits` needs the same term. A user may type a character twice, and a repeat must not raise the count, so I remove duplicates before counting, and the maker builds its per-gap choices from the same de-duplicated set. Taking the max of that size and 1 makes the term vanish when no set is given, so the old behaviour stays unchanged. A single token gives zero gaps. Each gap is one character drawn uniformly with `Rand(0, size - 1)`, not a random-length string, because only a single character per gap keeps the count a simple power.

Validation has to split. With a set, I only reject control characters. The checks for an empty separator and for a digit in the separator stay on the old single-separator path. A set may hold digits, as in the example `'0123456789!#%'`. Then digits must also be kept out of words, or a word could swallow a gap. So the options report what words must exclude: the set plus `0123456789` if the set holds a digit, and otherwise just the set. The word loading code then uses that instead of the bare separator. `PassphraseBits` and the gap choice rely on this de-duplicating helper, so it probably needs a declaration next to `PassphraseOptions`.

Length filtering belongs where the list is loaded, after words are split out. It covers the built-in list, read words and a list file. When filtering leaves fewer than `kFewestWords`, the generic "holds N different words without the separator" message would mislead. So, when a length limit is set, I report "Only N words of the list are … long; at least 1024 are needed." A small helper phrases the range for that message and for the description text. It handles four forms: both ends equal ("5 characters"), a range ("3 to 7 characters"), only a minimum ("at least"), and only a maximum ("at most").

Elsewhere, the option catalogue needs the three flags. `--separators` must refuse an empty value, and the two length limits must stay within the shortest and longest word limits. The description of what is made should say "one of "…" between each" and the word-length range. The maker's constructor fills a UTF-8 list of the distinct separator characters so `AppendUtf8` can append them directly. `Make` converts the chosen one back to text.

The tests should check that the exact count still equals the number of different texts from brute-force enumeration, with a set given. One case should hold a digit in the set, like `"+!7"` with one digit, and another should use random case with two digits. The enumerator has to try every set character in every gap. Otherwise the comparison would prove nothing.